Many labels and message boxes across the UI show text that comes from devices, scripts, remote hosts, the network or file names. Each one opts out of rich-text interpretation by hand, and some, such as the release-history status and various tooltips, were missed and could render that text as markup. All such text should consistently appear exactly as written.

In the control editor, the hint, the current-value preview (m_preview) and the validation label (m_validation) each call setTextFormat(Qt::PlainText) right after their object name is set. The same single line is repeated across the status bar text, the startup notice, the SSH dialogs, the serial monitor and the script results panel. Repeating it by hand is how gaps appear: the release-history status label never received it, and tooltips built from script output are not covered at all. I'm gathering this into a shared kit header, PlainText.h, with makePlain for existing widgets, plainLabel for new labels and plainToolTip for tooltip strings. That way a new label has one obvious route to plain text, and a grep finds every place that handles it.

makePlain returns its argument, so message boxes can chain it into exec(). For labels it behaves the same as the current call. In this file I only swap each call and add the include, and word wrap stays as it is. The SSH prompt's wrappedLabel loses its format parameter, since every caller passed PlainText. A test should set markup-looking text on m_preview and m_validation and confirm it comes back unchanged with a plain text format. A second test should confirm that plainToolTip escapes markup.